Checking a base whose descriptor announces a huge number of questions that the archive does not hold is unusable today. The check gathers every problem in memory and prints nothing until the end, and each question gets its own line with the ticket and question prefixed. Pictures that are present but whose data will not read are silently treated as missing or empty, so real damage goes unreported. I want the check to report problems as it finds them, keep repeated per-question problems from flooding the output, and name damaged pictures as damaged.

Right now `CheckSink` appends every finding to a public `QStringList problems`. `checkBase` returns that list, and the check command prints it only after `dumpBase` has finished. Each question problem is built as a "ticket %1, question %2: " prefix plus the message. For a question with a picture, the sink creates a fresh `Archiver` and calls `readArchiveEntry` on the whole archive path a second time, only to run `pictureDecodes`. On the base side, `readOptionalEntry` catches every `ArchiveError` and returns empty bytes, so a Skin picture that exists but is corrupt looks exactly like one that is absent.

The failure is about scale. A descriptor can claim a million questions. Every missing one then produces several prefixed lines, all held in memory, with no output until the end. The dumper side now keeps the archive directory open and skips entries that are absent, and the sink has to match that. It should emit findings incrementally and should not reopen the archive per question. I'm moving the output through a small `FindingFolder` that takes base-level findings and per-question findings, the latter with ticket and question kept separate from the messages. It writes lines through a callback and keeps a count. Because it receives the ticket and question apart from the texts, it can probably fold identical problem sets from consecutive questions into one line instead of repeating them. For that reason `questionProblems` now fills its list with bare messages with no "where" prefix. `finish()` forwards to the folder so anything still pending gets flushed.

I'm keeping the existing `checkBase(path, helpFolder)` returning a `QStringList`, built on top of a new overload that takes a report callback and returns the problem count as `qint64`. Existing callers and tests keep working, and the command switches to the streaming form. It writes each line as it arrives, prints "no problems found" when the count is 0, and otherwise prints the count followed by " problem(s) in ". The count may now differ from the number of printed lines once folding happens, which is why it comes from the folder and not from a list size.

For pictures, the dumper now returns `pictureBytes` and a `pictureDamaged` flag, so the sink decodes the bytes it already has instead of re-reading them. Damage is reported as "is damaged, its data does not read". A picture that reads but fails to decode is reported as not decoding as a JPEG picture. Base-level `damagedPictures` come from `OpenedBase::damagedEntries`, which `readOptionalEntry` fills only on an `ArchiveError` that is not an `EntryNotFoundError`. A missing picture stays silent, as before. One ordering change is deliberate: the picture check now runs before the early return on `question.error`, so a question whose record fails still reports a broken picture.

Edge cases follow from that design. An absent entry must never count as damaged. If the archive cannot be opened, the index stays closed and `absent` returns false, so every read fails on its own path. A damaged picture also has empty bytes, so `picture` is false and no decode is attempted on garbage. The literature checks keep their logic and only lose the prefix.

Tests should pin down several things. A corrupted Skin picture and a corrupted question picture each produce the damaged message, and a missing one produces nothing. A picture that reads but does not decode gives the JPEG message. A question with a record error still gets its picture finding. The callback form returns a count that agrees with the command's summary. The list form still yields lines for a base with problems and an empty list for a clean one. The exact folded wording should be tested alongside the folder itself.